The test picturesShowAgainAfterScrollingAwayAndBack is skipped because the wheel events it sends never scroll the pictures out of view and back, so it never reaches the rebuilt tiles. That leaves the case it guards unchecked: a picture tile that is made again after scrolling away must draw its picture again. The test should run instead of being skipped. It should actually scroll the message list up to the pictures and down past them with the wheel, reliably and without depending on timing luck, and then confirm both pictures are drawn again each round.

Today the chat helper's wheel builds a QWheelEvent with a 120-unit angle delta and sends it to the window, but it leaves the timestamp at its default. The list works out the wheel's speed from the time between notches, so every notch probably looks like it arrives at the same instant and barely moves the view. The test's scroll lambda also has its ends backwards. It stops going up when atYEnd is true and going down when atYBeginning is true, on the idea that the list runs from the bottom up. In fact the newest messages lie at the end, below. So scrolling up should stop at atYBeginning and scrolling down at atYEnd, and the final check after scrolling down has to wait for atYEnd as well.

I give the wheel event a real timestamp from a static QElapsedTimer that starts on first use. I add one so the first event never carries zero, which probably counts as "no timestamp". Successive notches then carry increasing times that the list can use. The helper is the one place every wheel call goes through, so I fix it there rather than faking deltas in the test. I also drop the fixed five-millisecond wait between notches. After each notch the loop waits with QTRY_VERIFY until the list's moving property is false, so that done() and the end check are read only once the flick has settled. Otherwise the loop can outrun the animation or stop early.

The loop stays bounded at 400 notches and also stops when done() holds or the list reaches the end. QTRY_VERIFY(done()) still guards the result. With the QSKIP gone, the test has to show both tiles drawing their own colours after scrolling up in each round, and both rows gone after scrolling down to the end.